The Vexa test matrix and its helpers still refer to the program's state, its start and stop entry points, the link sensor and the memory selectors by bare global names. The program code, and the link layer that Vexa and Kelvra share, are being moved out of the global scope so that their names stop colliding when more than one program is built into the same test binary. The tests have to follow and reach each name in its proper home. They should build again and check the same behaviour as before. No test may change what it expects.

The matrix test for Vexa leans on names it picks up from the global scope. Its helpers use `vexa` and its panel handles (mainpanel, datapanel, interfacepanel, recpanel, ttpanel), along with `vexa.poll`, `ParaWord`, `para.paraTeachVec`, `LinkSensor()`, and the `RAM`/`EEPROM` selectors in the `kExchanges` table. `VexaRun` calls `ResetVexa`, `StartVexa` and `EndVexa`. The help-case struct holds a pointer to a member of `VexaState`. The Kelvra matrix and the shared `AwaitLateAnswer` helper call `LinkSensor()` the same way. Once the program's globals live in their own namespaces, none of these resolve any more.

The cause is the move itself. The Vexa program's state and functions probably go into `vexaprogram`. The memory selectors go into `vexalink`. The shared link accessor goes into `programlink`, because both programs use it. After that the tests stop compiling. The behaviour under test does not change, so this work is purely about naming.

I could put a `using namespace` at the top of each test header, and that would be the smallest edit. But these are headers full of inline functions and classes. A using-directive at namespace scope there leaks into every file that includes them. It would also pull Vexa's names back into the same scope as Kelvra's, which is exactly the collision the move is meant to end. Narrower using-declarations inside each function would scatter just as many lines for little gain. So I will write the qualification out at every use: `vexaprogram::vexa`, `vexaprogram::ParaWord`, `vexaprogram::para`, `vexalink::RAM`, `vexalink::EEPROM`, and `programlink::LinkSensor()`. This is verbose, but every use shows plainly which program or layer it touches. A few long expectations will need to wrap across two lines.

A few spots need care. The `kExchanges` table is `constexpr`, so `vexalink::RAM` and `vexalink::EEPROM` must still be constant expressions where they now live. I should check that the move keeps them as enumerators or `constexpr` values. The pointer-to-member type in `HelpCase` has to name `vexaprogram::VexaState::*`. Its use, `vexa.*h.panel`, must qualify the object side too. The captureless lambdas passed to `Timed` and `WaitFor` refer to `vexaprogram::vexa` and `programlink::LinkSensor()`. Those are namespace-scope entities, so they still need no capture. I also have to leave test-local names alone. `Sensor()`, `ProgramSet`, `Text`, `Attr`, `Click` and the `sim::`/`matrix::` helpers are not part of the moved code.

Beyond this file, the same qualification is needed in the Vexa run fixture, which covers `VexaRun`, `EditCell`, `Cell`, `PollFrames` and the help texts. It is needed in the part of the matrix that runs start-up, send and get. It is also needed in `AwaitLateAnswer` and in the Kelvra matrix wherever it calls `LinkSensor()`. I should search the rest of the test tree for any bare use of `vexa`, `ParaWord`, `LinkSensor`, `RAM` or `EEPROM` that I have missed, since the compiler will only report them one file at a time.

For verification, the real test is that the whole suite builds with both programs linked into one binary, and that the matrix passes with the same expectations as before. The start-up, send, get, live, interval and triggered scenarios each keep their fault frames and outcomes unchanged. A grep that finds no remaining unqualified references is a useful extra check. Beyond that, nothing new needs pinning down, because the observable behaviour is meant to stay exactly as it was.